Under kwin, windows that should sit at the desktop level are not moved there when restacking is needed: the window manager ignores our request to place them above the desktop window. They should instead come to the front of the desktop level one after another, bottom one first, under kwin as they already do under marco, so the kept windows stay in the right order.

Today checkDesktopType, once a restack is needed and allowed, looks up whether the manager lists the restack request in its supported atoms. If it does, it sends a restack per kept window with an explicit sibling: the window at index top in the stacking list, or none when top is negative, and then each previous kept window in turn. If the restack request is not supported, as with marco, it falls back to a plain configure with stack mode above. The problem is the first case. kwin apparently drops a restack whose sibling is the desktop window, so the bottom window never moves and the chain built on it goes wrong too.

Both managers honour a raise, so I send every restack with no sibling and stack mode above, bottom first. Each one then goes to the front of the desktop level after the one before it, which gives the same order without naming a sibling. I keep the restack request and do not switch to plain configures everywhere. The request carries the pager source, so it speaks for the user, while a plain raise may be refused as the application's own. With no sibling left, the sibling variable and top are no longer used here. A test should check that every request goes out with no sibling, in kept order, and that windows missing from stacking are skipped.